Adding many files at once (choosing or dropping a large batch) or pressing Clear list makes the transcription list update one row at a time. Each job that comes or goes is its own insertion or removal. The list's work therefore grows badly with the batch size, and the view relays out over and over. A burst of jobs that arrive or leave together should reach the view as one insertion or one removal, still in id order. There should still never be a model reset, so a long list keeps its scroll position.

Right now the list model connects `AppModel::transcriptionsChanged` straight to `sync`. Every emission walks the state's jobs against `m_rows` and inserts or removes rows on the spot. When 300 files are queued through `transcribeFile` in a loop, that is 300 emissions, 300 walks and 300 single-row insertions. Each insertion makes the attached view do its own layout. Clear list behaves the same way in reverse.

The cause is that the model reacts synchronously to a signal that fires once per job. A reset would be the cheapest fix, but the class comment is explicit that rows follow without a reset so a long list keeps its scroll position, and the existing test already asserts zero `modelReset`. Making `AppModel` announce batches is another option. But engine events such as `transcribe.state` arrive one at a time anyway, and other listeners probably depend on the per-change signal. So I coalesce on the list side instead. A single-shot `QTimer` with interval 0 is started when the signal fires, unless it is already active, and its timeout calls `sync`. Everything that changed in one turn of the event loop is then reconciled in a single walk. `sync` must emit contiguous runs as one begin/end pair, so it still needs a look to confirm it already groups that way rather than row by row.

Deferring has a consequence I want to keep. Until the timer fires, a row whose job has left the state still holds its `shared_ptr`, so whatever the delegate draws or a control runs on that row does not dangle. I'll say that in the header comment. I'll also make `sync` public, with a note that it brings rows in line now, for any caller that cannot wait a turn. The initial fill in the constructor and the caption refresh on `stringsGenerationChanged` stay as they are.

Every test that checked `rowCount` right after a change now sees the old count, because the rows follow on the next turn. Those checks become `QTRY_COMPARE`: after Remove clicks, after Clear, after a late event and a new job, after a drop, and after the model opt-in failure. That applies in this test file and in the pane tests.

In `listFollowsJobs` the old loop fed C, A, E and B in one go and then checked that B landed at row 1. Under coalescing all four would arrive as one insertion. So I send C, A and E first, wait for three rows, then send B on its own. That pins a one-row insertion with first and last both 1. Removing B must likewise be one removal with first and last both 1. Clear must drop to zero rows without a reset. A late `cancelled` event for a cleared job must bring nothing back, while a new job still appears alone.

I'll add a burst test as well. It queues 300 files and checks that the row count is still 0 straight after, which shows the deferral is real. It then waits for 300 rows and expects exactly one `rowsInserted` covering rows 0 to 299. It checks that `jobAt` ids increase strictly down the list. Finally, `clearTranscriptions` must produce exactly one `rowsRemoved`.